When an operator adds devices and some entries are turned away, the reason comes out as a fixed English phrase baked into the list parser. It cannot be translated, it reads differently from our other operator messages, and address problems are squashed onto one line to fit. The tests only check which entries were refused, not why. I want each refusal to say what kind of problem it was, with the operator-facing wording kept with the rest of our operator texts. Then it can be translated, read consistently, and tests can pin the exact reason for every refused entry.

Right now `expand` returns an `Expanded` holding the addresses and a `QString problem`. Each way an entry can fail writes its own English sentence with `QStringLiteral`, sometimes with numbers filled in: the lowest allowed range end (`first & 0xffu`), the start address and prefix of a misaligned subnet, or `kMaxPerEntry`. When `DeviceAddress::check` fails, the parser calls `OperatorTexts::deviceAddressProblem` and runs the result through `oneLine` to turn newlines into spaces. In `parse`, a non-empty problem becomes a refusal of `{entry, reason}`, and a repeat becomes the literal "listed already". The window then prints each refusal as "entry: reason" and joins them with "; ".

The parser owns wording it should not own. `QStringLiteral` texts never reach the translators. The `oneLine` step is a workaround for text written to stand alone, not to sit after a colon. The parser also pulls in `operatortexts.h` only to borrow a sentence. Because the reason is free text, a test can't check it without also fixing the exact words.

I'll have a refusal carry the entry, a `DeviceList::Problem` kind, and the `DeviceAddress::Problem` when the kind is `Address`. The address problem defaults to `None` otherwise. Wrapping the existing strings in `tr` inside the parser would make them translatable. But the wording would still live in the parser, and tests would still compare prose. Folding everything into `DeviceAddress::Problem` doesn't fit either, because a backwards range end, a bad prefix, a misaligned subnet start, an oversized entry and a duplicate are about the shape of the entry, not about one address. So the list gets its own kinds: `Address`, `NotAnEntry`, `RangeEnd`, `Prefix`, `NotSubnetStart`, `TooMany` and `Listed`. A small `refused` lambda inside `expand` keeps each early return to one line. With that, the parser no longer needs the include or `oneLine`.

The details the old strings filled in are no longer stored. The lowest allowed range end and the subnet prefix can be worked out again from the entry text. `kMaxPerEntry` is a public constant. Whoever writes the operator text has to decide whether to re-derive these values or word the message without them. Refusals of single addresses inside an expanded range or subnet are keyed by the dotted form `shown`, not by the typed entry. So a broadcast or adapter address that falls inside a range is reported under its own address, as before. A repeat within one paste and an address already in the list both come out as `Listed`.

Outside this file, the `Refusal` struct and the new enum belong in the header. `OperatorTexts` needs a `deviceEntryRefused` that turns a refusal into a sentence, reusing the address wording for the `Address` kind. `FleetWindow::addDevices` should call that instead of formatting "%1: %2". Since each refusal is probably now a full sentence, joining with a space reads better than "; ". The translation sources will probably need refreshing for the new strings.

The data-driven test should state each refusal as "entry:Kind". For the `Address` kind, Kind is the address problem name, such as `SubnetBroadcast`, `AdapterAddress` or `NotAnAddress`. For every other kind it is the list problem name. The rows should cover every kind: a backwards range, a range end with a leading zero, a range and subnet given at once, a subnet off its boundary, a /21 that is too wide, duplicates within a paste and against the existing list, and addresses refused inside an expanded range or subnet. That way a refusal can't quietly change from one kind to another without the test failing.